kivdump loads a page file byte for byte as it lies on disk. kivpack build does something different: it converts the page to its declared code page and renames pictures to the GIF or bitmap the package actually holds. So a page that kivdump previews can differ from what the help window shows once the page is packed. Its text may come out in the wrong charset, and its pictures may show as broken.

kivdump should read a page the way kivpack build packs it, with the same option to substitute characters. It should also report a page that the packer would refuse, so the preview shows what users will see.

LoadPage currently opens the file with QFile and reports "cannot read" on failure. It then hands the raw QByteArray to ParseHtmlBuffer. Nothing converts the text, and nothing points picture names at the renamed entries in the package. The document's CharSet is never set from the page either, so it probably stays at its default whatever code page the page declares. The mismatch comes from two different readers: the packer transforms the page, and this loader does not.

I'll move the reading into a shared ReadPageAsPacked. It runs ConvertPage and the picture renaming just as the packer does. LoadPage and the render command then both read the page the same way, so the two can't drift apart. ReadPageAsPacked returns notes, problems and an error separately. In LoadPage I keep the notes on the page. If any problems or an error come back, I join them with newlines into page->error and return before building a document, so a page the packer would refuse does not render silently. The parse then runs on the converted std::string.

Even after conversion, the bytes still declare a code page. I'll set doc.CharSet from CharsetOfCodePage(CodePageOfPage(bytes)) so fonts are picked for that page. PageOptions needs a substitute field, and the render command needs a --substitute option.

Tests should cover several cases. A page in a foreign encoding should be converted and should produce a note. A page with unconvertible characters should fail without --substitute and load with it. A picture reference with no extension should resolve to the .gif entry in a package. A missing file should still report "cannot read".